When the user unlocks the device's data by entering the password, the first live output block still goes out carrying whatever lock byte the image holds, so the device may not be told it is unlocked. From an unlock until the next lock or reset, that block should carry a cleared lock character.

Today the shared device state holds, for the lock, only DataLocked and LockPassword, both guarded by DataLock. The block builder stamps the lock into the first live output block while DataLocked is set. Otherwise the payload goes out with the image's own byte at the lock position, which may still be the old marker. Nothing records that an unlock by password has just happened, so the builder cannot tell that case from an ordinary unlocked state. I'll declare a JustUnlocked int beside the other two and list it in the ownership table: written by the UI, read by the UI and by the worker's block builder, under DataLock. The comment should say it is 1 from an unlock by password until the next lock or reset.

The builder will write LOCK_MARKER_CLEAR into the payload copy and leave the image alone. That way the image keeps its own byte and the rule stays inside the one place that already handles the lock stamping. ResetDeviceArrays has to zero JustUnlocked too. The unlock path that sets it, and the lock path that clears it, still need a look. A test should pin that only the channel-0 live output block gets a blank at byte 288. Other channels and stored-preset blocks must go out unchanged, and the image must not be touched.